Clicking a column title to sort leaves a marker that is the opposite of the order the rows were actually sorted by. Anything that reapplies the markers later, such as a restored layout or a multi-column sort, therefore reverses the order. The kept marker should match the sort: ascending, then descending, then unsorted, the same as with sort marking.

Today AutoSortByColumn works out Now from the previous marker and sorts by it. Afterwards it writes the opposite arrow onto the rebuilt column. A first click sorts by smDownGx but shows smUpGx. The second click reads that up marker, keeps Now as smUpGx, and shows smDownGx. So the visible cycle is up, down, none while the rows go down, up, none. The display convention was doing the work that belongs to the sort state, so anything that rereads the markers sorts the wrong way. I'd rather fix the state than keep a second inversion. Now cycles none to smDownGx, smDownGx to smUpGx, and anything else to none, and the column found again by FieldName gets Now unchanged.

The title-button tests need updating. A single click now shows smDownGx. The click-to-sort case matches the sort-marking case. Three clicks give down, up, none with three sorts, and the current column is still kept.